The demo print templates show more than their names promise. The "在院病人一览表" (in-hospital patient list) prints every patient assigned to the ward, including those who have already left or are still waiting to be taken in. The "输液卡" (infusion card) prints a page for every patient with any drug order and lists all of their orders, not just the drips that are running. Each template should list only what its name says. The patient list should show in-hospital patients only. The infusion card should show in-hospital patients and only their drips that are checked or extracted. Nurses rely on these printouts at the bedside.

Both templates currently filter only on the ward. The patient list query takes ZY_BRXXB0 rows where CAST(DQBQ00 AS VARCHAR(12)) matches :XT_BMBM and RYRQ00 is on or before the chosen admission date. The infusion card header query joins ZY_BRXXB0 to BQ_YPYZ00 on ZYID00 and filters on the patient's ward. Its grid selects from BQ_YPYZ00 and BQ_YPYZMX, filtered on the order's ward BQH000. Neither query looks at patient state, route or order state, so anyone attached to the ward appears, including patients who have been discharged or are pending admission, and so does every kind of drug order.

The patient state lives in BRZT00, and its first character '2' means in hospital. Other code in the project already relies on that meaning, for example the order-check test picks a ward patient with BRZT00 LIKE '2%'. I'll use SUBSTR(BRZT00, 1, 1) = '2' rather than LIKE. The test I plan compares on the same expression, and it reads the same regardless of how the column is padded. The patient list gets this condition next to the ward and date filters.

For the infusion card, I read YFID00 = '2' as the drip route and YZZT00 values '1' and '2' as checked and extracted. That reading is inferred from the demo data's meaning, and the test's expectations should confirm it. The header query gets both the in-hospital condition on b and the drip conditions on z. That way a patient whose only orders are tablets, or whose drips are stopped, no longer gets an empty card page. The grid query needs the same YFID00 and YZZT00 conditions, or a card page would still show oral drugs. I don't add the BRZT00 condition to the grid. Its rows are keyed by ZYID00 to the header's patients, so rows for absent patients simply never get a page. Filtering only in the header and not the grid, or the other way round, would leave pages and contents out of step.

There are a few edge cases. SELECT DISTINCT in the header stays, because a patient with several running drips must still get one page. The rule line that splits order groups on YZID00 still works because the grid ordering is unchanged. The subtotal and total row in the patient list will now count only in-hospital patients, which is what the title implies. I'm not changing the ward comparison cast, the parameter definition or the column layout.

The comments above each function should say what is now listed, so the next reader knows the filters are deliberate. The note for the patient list should name who is excluded: patients who left and patients waiting to be taken in. Since these are demo templates written as rows, I should check whether a re-seeding path depends on the old SQL text. It probably doesn't, but it's worth a look.

A test should build the demo hospital, set the current ward to 201, and preview each template with the parameter dialog accepted at its defaults, collecting the text of every page. For the patient list, at least one in-hospital name must appear, and no name belonging only to out-of-hospital patients may appear. The test should also assert that the demo ward actually contains such patients, so the check means something. For the infusion card, every drip drug name of an in-hospital patient should appear. Drug names that occur only in non-drip or non-running orders should not appear.